The Launcher class has become too large. It holds the screen state and the games and checks, but it also handles every button press, path pick and update-box action. I want presses and picks handled apart from the launcher's state so the class is easier to follow. The sample-screen setup used by scripted runs must keep working the same way.

Right now set_up_sample_screen calls Launcher::picked for the "found" and "place" samples, and Launcher::open_launcher_update for the launcher-update sample once the self check's verdict state is 0. Those handlers, along with activate, open_update_all and the copy-use handlers, are members of Launcher. I am moving the press and pick handling into an Actions object that the launcher owns as `actions`. Actions gets a reference back to the launcher and reaches its state through that reference. I prefer this to more free functions in the launcher file because the handlers share so much launcher state.

So this file only needs its three calls redirected through launcher.actions. The arguments stay the same: purpose 37 with the scripted path, and the scripted files_to or install_to path is still skipped when it is unset or empty. Other callers such as show_found, finish_look and finish_move need the same redirect. A test should render the sample screens and check that the picked path and the update screen come out as before.